When a recording is given a target file size, the finished file can come out larger than that size, because the video encoder only aims at its average rate and may overshoot. Recordings with a size limit should reliably stay within it.

Today VideoBitRateFor takes 96% of targetBytes in bits, divides by the duration and subtracts the audio rate. It assumes the 4% margin covers both the container and the encoder wandering above its average. That assumption is weak, because the sink sets only bit_rate on the video encoder. Nothing bounds how far the encoder may drift, so on short clips or busy scenes the file can overshoot. The fix is to constrain the encoder in the sink with rc_max_rate equal to the rate and a one-second rc_buffer_size, clamped to fit an int.

With a one-second buffer, the video can run up to one second's worth above the average. So the budget after audio is divided by seconds + 1 rather than seconds. A larger flat margin would be the other option, but it would be too generous on long clips and not enough on short ones. The zero-seconds guard and the 50000 minimum stay as they are. On short clips the extra second takes a bigger share, so it returns 0 more often. The header comment also needs updating. A test should check that video times (seconds + 1) plus audio times seconds stays within 96% of the target, and that 0 is returned near the minimum.